The harmonic band layout is rebuilt often, and its loop over harmonics does everything at once: it computes each band's frequency, gain and Q, then stops at the frequency limit or skips near-zero gains. With that early exit and skip mixed in, the compiler cannot vectorise the arithmetic, so the layout costs more than it should. I want the same bands passed to the callback as today, with the same frequencies, gains, Q values and cut-offs, computed faster so that frequent layout updates stay cheap.

Right now `each` runs from `max(first, 1)` to `last`. For each harmonic it works out the frequency, stretched through a square root unless `stretch` is zero. It breaks once that frequency reaches `limit`. It then builds the gain from the odd/even lift, `gain`, `tilt * log2_h` and a trim for the first `TRIMS` harmonics, skips the band if the magnitude is below 0.02, and clamps Q to between 0.5 and 300. The `break` and `continue` sit in the middle of the maths, and the loop length depends on runtime values, so none of it runs as vectors.

I plan to split the work in two. The first pass runs over all `MAX_BANDS` harmonics with a fixed length and no exits, filling arrays for frequency, gain and Q. The second pass keeps the current bounds, the `limit` break, the 0.02 skip and the final gain clamp to ±36, but only reads from the arrays. Computing every band even when `count` is small or the limit hits early is wasted work, but it is cheap and branch-free, and I think that beats trying to vectorise around the exits. To keep the trim lookup in bounds without a branch, I use `i < TRIMS ? trim[i % TRIMS] : 0`. The odd/even choice becomes `i % 2 == 0` for odd, because harmonic h is `i + 1`. I hoist `f0 * bw` into a reciprocal, so Q may differ from plain division by a rounding step.

A test should compare the callback sequence against a reference of the current loop. It should cover several values of `first`, `count`, `stretch` (zero and non-zero) and `limit`. It needs to check that the loop stops at the limit, that near-zero gains are skipped, and that trims only affect the first `TRIMS` harmonics. Q should be compared with a small tolerance.